The engine's connector-service declarations, meaning the per-side section state and the field and field-list factories, depend on the engine's own table parser header for their Section, Field and FieldList row types. The store and the engine-services tests do the same. Connector-facing code should not reach into an engine-internal parser just to name these types. They should come from a shared table definition under the connectors' common area, with no change in behaviour.

Right now this header includes "engine/itb.h" only to name itb::Section, itb::Field and itb::FieldList. It uses them in SectionState's sections and fields members and in the makeField and makeFieldList signatures. The objects built on top are FieldObject, FieldListObject, SectionInfo and Context's label lookup. They copy these rows and read members such as index, label, type, subType and name, and the store's putSystem and systemTable also take and return them. So every connector-service consumer pulls in the parser. The common types are meant to live in connectors/common/field_table.h as connectors::table. I'm switching to that header and spelling the full namespace, not adding a using-alias for itb. An alias would hide the dependency and leave engine/itb.h included here.

The member layout has to stay the same. The tests build Section and Field by aggregate initialisation, with six values for Section and nine for Field, so the field order matters. Other files also need updating: the service implementation, Store::putSystem and Store::systemTable, and the tests. Anything else that still refers to itb:: needs a look too, probably the parser itself if it now produces connectors::table::Table. The existing tests should keep passing unchanged apart from the type names. That means FieldList GetSize and GetField bounds, RemapByLabel mapping, and SectionInfo truncating the long name to 63 characters.